The benchmark helper in namespace bench that launches the camera simulator daemon manages the child process itself. It spawns the binary with posix_spawn, sends stdout to /dev/null, polls until the socket answers, and on teardown sends SIGTERM and waits. The test suite probably has its own launcher that does the same job, so there are two copies of this process handling that can drift apart in startup timeout, readiness check and shutdown. I want the benchmark helper to use the shared launcher. Its public behaviour should stay the same: same card directory, socket path and error reporting.

Today bench::CamsimDaemon builds an argv with the binary path first, followed by "--card", the card path, "--socket", the socket path and any extra arguments. It spawns the binary with stdout opened on /dev/null. It then polls plat::still_image_device_present every 5 ms for up to 10 seconds, and fails with "cannot start …" or "daemon did not come up". The destructor kills pid_ with SIGTERM and reaps it with waitpid, then removes the temp dir. None of this is specific to benchmarks. The header support/camsim_daemon.h probably provides testsupport::CamsimDaemon with Start(binary, args, socket), Stop() and error(), which is the same logic under the test tree.

I'll keep the directory setup, the card fill callback and socket_ in the bench class. I'll replace pid_ with a testsupport::CamsimDaemon member. Start now receives only the option arguments, because the shared helper probably puts the binary in argv[0] itself. I need to check that, or the binary name would appear twice. On failure I forward process_.error() through fail() so error_ is still filled in. The destructor calls process_.Stop() before remove_all, which keeps the order of ending the process before deleting its card and socket. Stop() has to be harmless when Start never ran or failed. The old code checked pid_ > 0, and I need to confirm the shared helper guards the same way. The exact error texts and whether stdout is still silenced now depend on the shared helper, so I should check that as well. Once they are unused, the POSIX includes, environ and the still_image include can go.

A test should check that the daemon comes up and the socket answers. It should check that a missing binary gives a non-empty error(), and that destroying the helper, even after a failed start, leaves no child process and no temp directory behind.